Reading a report line takes two steps today: the line is taken from the reader, then its text is cut at the first NUL in a separate pass. Every caller has to remember that second step, and it costs a second pass over each line. Taking a line should give its text, up to the first NUL, directly.

Right now next_line keeps a local line, loops on take_line until a whole line is buffered, and only then calls line_text(in, line) to cut it at the first NUL. The line reader's take_line and take_line_slowly are now taking on that job: they hand back the text up to the first NUL, the way a terminated string would hold it, and they leave reader.begin at the end of the whole line. With that in place, the extra step here is redundant, and it would also cut a second time text that is already cut. So I pass text straight to take_line and drop both the local and the line_text call. The loop over at_end, flush_report and refill keeps its shape, and the function still returns Next::line on success.

line_text probably has no callers left once this goes, so I still need to check for other callers and remove it if there are none. The fuzzer should pin down the new contract. The whole line runs from text.data() to reader.begin. The text must equal that line up to its first NUL, including when there is no NUL and when the line starts with a NUL.